When a path's contour has several points in a straight line, for example a rectangle built with extra midpoints or segments split by flattening, the flattened contour keeps those collinear points. The tessellator then produces zero-area, degenerate triangles from them. These add useless geometry and can confuse later processing. Contours should come out of flattening without points that don't change the shape, and tessellation should never emit flat triangles.

Right now `close_contour` only trims a final point that repeats the contour's first point. If fewer than `MIN_POINTS` (3) points are left, it discards the whole contour by resizing back to `2 * f.contour_start`. A point that lies exactly on the line through its neighbours survives all of this and reaches the tessellator, and the tessellator turns it into flat triangles. My plan is to strip such points as the contour closes. I walk the contour cyclically from `contour_start`, treating the first and last points as neighbours. I compute the same cross product that `add_clockwise` uses and erase a point when the result is exactly zero. After each erase I restart the scan, because removing a point changes its neighbours' neighbours.

I only run this when at least `MIN_POINTS` points remain, and the loop stops once the count falls to 3 or fewer, so a triangle is never reduced further. An all-collinear contour can still end up as three collinear points. That case is covered by a guard in `add_clockwise` that skips triangles with a zero cross product. After pruning, `count` has to be recomputed from `p.size()`, because the existing too-few-points check reads it. I compare against exact zero rather than a tolerance so that genuinely thin shapes are not distorted. Tests should cover three things: a square with edge midpoints should reduce to four corners, a contour whose first point is a straight point should be handled through the wraparound, and a degenerate line contour should yield no triangles.